The round buttons at the foot of every step screen (previous step, next step, print) are drawn by the step screen itself and kept only in Qt's general pixmap cache. Every other picture in the application is drawn by the shared images code, which keeps each picture in memory and on disk so that a later run does not draw it again. These three buttons miss out on that, and their drawing lives apart from the rest of the artwork. The buttons should come from the shared images code like everything else, and look exactly the same as they do now.

Right now the step screen file has its own private `Fleche` enum (Gauche, Droite, Imprimante) and a `dessinerBouton` function. That function paints a 56-pixel transparent pixmap holding a filled ink-coloured circle, then either white arrow strokes or a small printer shape. `iconeBouton` wraps it in a `QPixmapCache` lookup keyed "EcranEtape-bouton-%1". The comment explains the idea: each picture is drawn once and then kept. But `QPixmapCache` is only an in-process cache that can evict entries, and nothing is kept across runs. Meanwhile the images module already has `enCache`, which stores a picture in memory and on disk for each size. So the step buttons are the odd ones out, both in where their drawing lives and in how they are cached.

I want to move the drawing as it is into the images module, as a drawing function for the three buttons, and publish a public `Images::Fleche` enum with a `fleche(genre)` accessor that goes through `enCache`. The cache key is built from "fleche", the genre and a 56×56 size, the same way `puce` and `bouton` build theirs. I could have kept the drawing local and only swapped `QPixmapCache` for a call into `enCache`. That would mean exposing the template and its key scheme from the images module. It would also leave artwork scattered across screens. Putting the drawing beside the other pictures keeps the caching policy in one place, and it also makes the colour use plain `Encre` inside the `Images` namespace.

On the step screen side, the local enum, `dessinerBouton`, `iconeBouton` and the `QPixmapCache` include all go. The `bouton` helper takes an `Images::Fleche` and builds its icon from `Images::fleche(f)`. The three calls in the `EcranEtape` constructor name `Images::Fleche::Gauche`, `Imprimante` and `Droite`. The icon size stays 48×48 while the pixmap stays 56, so Qt keeps scaling it down as before. `QPainter` and `QPainterPath` are still included. I should check whether the rest of the file still needs them, because the button painting was probably not their only use. The header comment should say what the enum is for and give the pixel size, so that nobody passes a different size expecting it to be honoured.

There are a few edge cases to watch. The drawing has to come out pixel-identical, including the reset of the brush to `Encre` before the paper rectangle of the printer. Otherwise the disk cache would keep a wrong picture across runs until its key changed. The genre is cast to int in the key, so the enum order becomes part of the on-disk key. Reordering the enum later would swap cached pictures unless the key changes too. The first run with an empty disk cache simply draws the picture once and stores it.

A test should render each of the three genres and check that the pixmap is 56×56 with transparent corners. It should also compare each one against the output of the current drawing code, and check that two calls for the same genre return the same pixels. Ideally it would also check that a fresh process reads the picture back from disk without painting it again. On the step screen, the test should check that PctAvant, Imprimer and PctApres all carry non-null icons.